Renewing a member card today only pushes its end date out. On cards that count uses, the renewal cannot add any, so staff must top up uses separately or the card runs out early. A renewal should be able to add uses as well as days.

Renew takes the card number, days, money and user. It extends YxEdate by the days, writes the renewal to the ledger, sets the card back to normal, and records any money received. Nothing touches CsSum, so a card sold by number of uses gets more time but no more uses. I will add an int uses parameter after days, in the header and in the definition, and fold it into the same UPDATE that already resets Ztnum and YxEdate. That way the card row is written once, under the lock lockCard already holds.

Only cards with a non-zero IsYxcs should gain uses. A card without it has no count to add to, so its CsSum is left alone. A null CsSum counts as zero, and a negative uses is clamped to zero with qMax. Every caller of Renew needs the new argument, which probably includes the renewal window and its tests. Tests should pin three cases. A card with IsYxcs gains exactly the given uses. A card without IsYxcs keeps its CsSum unchanged. Negative uses add nothing.